In crowded scenes, characters' limbs come through the triangle rasterizer as tall, thin slivers, a few pixels to a few dozen across but many rows high. Today only triangles that are both narrow and short get their row spans from the cheap per-pixel edge-sign path. Anything taller falls back to the general row walk, which does per-triangle divisions and per-edge bounds on every row. For slivers that setup costs more than the pixels they cover. Tall narrow triangles should be rasterized cheaply, give exactly the reference pixels at every vector width and thread count, and keep the span fault-injection hook working.

Today RowSpans::Start takes the masked path only when the triangle's bounds are under kMaskColumns wide and the rows y1 - y0 fit in kMaskRows, which is RowBlockWalk::kRowBlock. There are kMaskPieces vectors across, and kMaskColumns is 16. The path evaluates the three edge functions at minX on row y0 as 32-bit lanes and steps them down by b per row. It ORs the signs into an outside mask and takes the run from the lowest to the highest covered bit. Everything else goes through walk.Start/Span. A tall sliver fails the height test, so it pays RowWalk's six divisions and per-edge bounds per row while covering only a handful of pixels per row.

My plan is to drop the height condition and produce spans in blocks of kMaskRows. RowSpans will keep the edge values at (minX, first) in 64-bit at[], the 32-bit slopes across[] and down[], the end row, minX, the inside column mask and the fault. A Fill routine computes one block. Before it returns it advances at[] by down times the block's rows in 64-bit, so each block starts from exact values and 32-bit drift cannot build up across blocks. Span refills when y - first reaches kMaskRows. Rows are taken in order, each once, so that check is enough. One alternative is to make x0/x1 as tall as the triangle, but that makes the per-triangle state unbounded. Another is to keep stepping in 32-bit lanes the whole way, but then the exactness argument has to cover the full height, not just one block.

The exactness guard also has to change. Before, it checked at[i] against ±32·kReach only at the first row. Because the function is linear down the rows, checking it at row y0 and at row y1-1 bounds it everywhere in between, so I add that last-row check. The a and b bounds stay as they are. The check on a and b comes first so that narrowing a and b to int32 is only relied on once they are known to be in range.

While I'm here I'll widen the columns. kMaskPieces becomes 4 and kMaskColumns = 4·kLanes. A static_assert keeps that at 64 or below so one uint64_t holds a row. The masks go to 64-bit: inside is built with a helper that handles n = 64 without an undefined shift, and the bit scans use ctzll/clzll with 64 - clz. A narrow triangle shouldn't pay for four vectors, so pieces = (maxX - minX)/kLanes + 1 picks a FillPieces<1..4> instantiation through a switch. Those instantiations keep e[][] in registers. The default case is 4, which is safe because the width check bounds pieces.

Edge cases: the last block can be short, so rows is min(end - first, kMaskRows). Empty rows still report x0 = x1 = minX. The kSpanFaultMaskRow fault used to hit row 0 of the only block. It now must hit only the triangle's very first row, so I keep top and test first == top. Otherwise the fault would fire once per block.

A test should draw tall slivers of random width up to tens of pixels, plus the occasional flat triangle as wide as the target, sometimes crossing the target's edges, under random states. It should compare against the reference path across thread counts, queued and direct. It should also check that the injected mask-row fault visibly changes pixels at every vector width. That proves the sliver path is actually taken, including for tall triangles. That needs a RenderSlivers scene in the random-scene helper.